In the report designer, a memo (text box) keeps its height when more lines are typed into it or its font size is raised. Lines past the box's height are then cut off, and nothing on screen shows it. The user should see every line they typed. A memo should grow tall enough to hold its text whenever its text or its font size changes. It should never shrink below the height the user set.

Today the text editor's textChanged handler only splits the plain text into ReportObject::lines. The GrootteEdit handler only sets font.pointSize. Nothing relates the object's height to how much text it holds, so a two-line memo in a box one line tall hides its second line. I want one small helper that both handlers call inside their editObject lambdas. That way the growth becomes part of the same edit, probably undone together with the text or size change. The helper estimates a line's height in millimetres from the point size (points to mm via 25.4/72) with a 1.2 leading. It multiplies that by the line count, adds 1 mm of slack, and takes the max with the current height, so a box the user drew taller stays as it is. The band still clips the memo if it grows past the band; I leave that alone.

I considered growing only on text edits. But raising the font size overflows the box just the same, so the size handler needs the helper too. The bold, italic and underline toggles don't change the line height in this estimate, so they stay as they are. A test should insert a field into a memo that already holds one line, then check that the height exceeds two lines' worth at 10 pt.